The greylisting daemon can remember clients for auto-whitelisting, but it cannot remember who our local users have written to. With the --replies option we want it to keep a record of each pair of local sender and outside correspondent, so that replies can be recognised later. These records should be expired like the others and be viewable in the database listing. A daemon run without --replies must never create the file.

The storage environment today keeps two lazily opened handles. The triplets handle is `db`. The clients handle is `clients_db`, which `get_clients_db` opens on first use with DB_CREATE under auto-commit, so only auto-whitelisting ever creates clients-1.db. `cleanup` closes `clients_db` and then the rest. A third database for reply pairs fits the same shape, so I'll add a global `replies_db`, plus a `get_replies_db` that mirrors the clients opener. It returns the cached handle when one is open. Otherwise it gets the environment, calls db_create, and opens `replies_db_name` as a btree. On an open failure it reports the error, closes the handle, and resets the pointer to null, so a later call retries instead of keeping a half-open handle. I'd rather not generalise the opener into one helper for now: a copy keeps the error messages naming the right file.

`cleanup` needs to close the replies handle before the clients one and null it out. `replies_db_name` probably comes from the new stored_reply header. Beyond this file, the expiry walk has to recognise `replies_db` and use `last_written` as the idle time. The listing reads the file read-only and lists nothing when the file is missing. Tests should pin down that without --replies no replies-1.db appears, that a second call to `get_replies_db` returns the same handle, and that an open failure leaves the handle null.